The word "spec" is overloaded in the plotting wrapper: the figure's size-and-layout options struct and the matplotlib GridSpec held by a panel grid both go by it. This makes the code confusing to read. Give each its own distinct, descriptive name without changing behaviour.

Today `FigureSpec` holds the figure size in inches and an optional constrained-layout switch, which `Figure`'s constructor passes to pyplot.figure as `figsize` and `constrained_layout`. Meanwhile `PanelGrid` stores a matplotlib GridSpec in a member called `spec_`, and `panel` slices it by row and a column range before calling `add_subplot`. Someone reading "spec" in either place cannot tell which concept is meant. I'll rename the struct to `FigurePage` and the grid member and constructor parameter to `grid_` and `grid`. I'll also reword the class comment so it still mentions GridSpec by name, which keeps the link to matplotlib.

I'm choosing rename only, with no restructuring, so that `panel`, `object()` and the figure construction keep exactly the same logic. The rename reaches beyond this file. Every place that constructs a `FigureSpec`, or passes one into `Figure`, needs updating, and I should search the project for those callers. Nothing at runtime should change, so the existing chart tests should simply keep passing. A successful build plus those tests is the check that no caller was missed.